When a list is exported, the file name offered in the save dialog comes from the list's title, but Lithuanian letters such as Ė, Į, Š or Ę get turned into spaces. A title like "VALSTYBĖS" is proposed as "VALSTYB S.csv". The proposed name should keep these letters so users get readable file names.

`proposedName` takes the list's title and replaces everything outside `[\w\- ]` with a space. It then simplifies the whitespace and falls back to the config name if nothing is left. The pattern is built without Unicode properties. Probably `\w` then matches only ASCII word characters, so every accented Lithuanian letter is treated as forbidden. That defeats the example in the function's own comment, "REGISTRACIJOS ĮRAŠAI NEIŠVYKĘ GYVENTOJAI.csv".

The fix is to build the expression with `QRegularExpression::UseUnicodePropertiesOption`, so `\w` covers letters from any script. I prefer this to listing Ą–Ž by hand in the class, which would be brittle and tied to one alphabet. The expression is also rebuilt on every call, so I'll make it a function-local static const. The fallback to the config name and the `.csv` suffix stay as they are. A test should check that the export dialog is asked for a default name that keeps the accented letters, with "VALSTYBĖS.csv" for the countries list.